When the main window's toolbar gets crowded, for example when a firm has many people and their chips take up the width, the week navigation buttons fold away behind the toolbar's "»" overflow. Once that happens, the Ctrl+arrow shortcuts stop working, even though the user never touched the buttons. Keyboard navigation should behave the same whatever the window width or the number of people shown. Otherwise users with large teams or small screens lose the quickest way to move between weeks and to reload.

The shortcuts test today drives a freshly made window from 6 March 2024. It presses Ctrl with Left, Right, Up, T, Down or R. It then checks the resulting week date and whether a reload was requested. Every row runs with the default, small set of users, so the toolbar is wide enough that all its buttons stay visible. That is exactly the case where the shortcuts already work, so the test cannot catch the failure.

The likely cause is that the shortcuts are tied to the toolbar's buttons or to actions that live only on them. When the toolbar hides a button to make room, Qt treats its shortcut as belonging to an invisible widget and stops delivering it. The fix in the window code probably moves those shortcuts onto something that stays visible, such as the window itself or actions registered there. The overflow menu should then only mirror the commands, not own them. I still need to check how each command is wired before deciding where the shortcut belongs. Making the toolbar never fold would dodge the bug, but it would break the layout for large firms, so I don't take that route.

For the test, I add a boolean column to the data table marking the narrow case. The existing rows get false, so they behave as before. I add narrow rows for Ctrl+Left, Right, Up and Down, with the same expected dates and reload flags as their wide counterparts. The navigation buttons are the ones that fold. Whether T and R also fold is something I should confirm; if they do, they deserve narrow rows too.

To make the window narrow in a realistic way, I feed the fake API twenty users before building the window. Their chips then push the commands out, which matches the real situation rather than a forced resize. Hiding is asynchronous with layout, so I wait with QTRY_VERIFY until the previousWeek button is actually not visible. Only then do I set the week date and press keys. Without that wait, the test could pass simply because layout hadn't happened yet.

The test should pin down that, once the previousWeek button is hidden, each shortcut still changes the week date to the expected value. Ctrl+Down must still emit the reload signal, and the others must not. It should also keep proving that the wide case is unchanged, so moving shortcut ownership does not double-fire them when the buttons are visible.